Downloads fetch and verify chunks strictly one after another. This leaves the connection idle while each chunk is checked and handed to the sink. Uploads likewise copy every chunk into a freshly allocated vector. We want downloads to keep several chunks in flight, bounded per download and per connection. We also want chunk reads to fill caller-provided buffers instead of allocating. Whole-object downloads and their progress reports must stay correct.

Today download_object walks manifest.chunks one at a time. It awaits fetch_chunk, then verifies and calls the sink through run_blocking before asking for the next chunk. ChunkSource::read returns a new std::vector for every chunk. I am changing read to take an offset and a span to fill, and fetch_chunk becomes a task that reads into a pooled buffer and verifies and hands off on the blocking pool. Each task holds a download permit and a connection slot. Chunks then reach the sink from several pool threads at once, possibly out of order.

That breaks this test helper in two ways. BytesSource must implement the new read by copying into the span. The download helper's sink resizes and writes a shared vector, which is now a data race, so a mutex must guard it. The resize-then-copy already tolerates out-of-order offsets, so only the locking is new. get_file's written counter needs the same care, and there the count and its progress report must sit under one lock so reported values only grow. Tests should pin down that downloaded bytes match exactly, and that with several chunks in flight each report grows and the last reports reach the full size.